When protection is running, the folder watch reports nothing in the message area. If a start-up file is planted in a support folder, nothing says it was moved aside or where the backup went. If a watched folder stops working, nothing says the watch on it has ended. Both events should show up in the event log, each with its message line.

The window-events tests already pin what protection start and stop say: profiles, guards and locks, then what went. The watch has no test yet, so a watch that acts silently would go unnoticed. I want a test that starts protection, throws away those lines, plants acaddoc.fas in the support folder, and signals the change through the fake `watch`. After calling `WatchChanged(session)`, it should see one 1003 event carrying the planted path and its backup path, which is the same path with a trailing underscore. Then I make `watch` lose the support folder with an access-denied failure. A second `WatchChanged` should then give a 1900 line with the exact Chinese text saying the path has failed and watching stops, quoting the folder.

This needs the test file to include commands/Watch.h. The fixture probably already carries `watch`, since the guard scenarios drive it through `Settle`. I pin the exact events and strings because the message area is what users read, and loose matching would let the wording drift.